Giving a frame range to a sequence render fails outright when any frame in that range is missing on disk. A range that runs past the last file, or across a gap, should instead render the frames that exist and report how many are missing and which is first. It should fail only when the range holds no frames at all. That way a partial sequence can still be rendered by range, as the whole sequence already can.

Right now ListFrames treats a range very differently from no range. With no range it takes everything FindFrames returns and fails only when nothing is there. With a range it walks from range->first to range->last, checks each path, and stops at the first missing frame with "cannot read frame N". GapNote already tells the user about holes in a full sequence, but it only knows the span between the first and last frame found. It cannot say anything about a range that runs past the files. I want one path: call FindFrames, erase the frames outside the range, and fail only when the result is empty. In that case the message should say "no frames found from A to B" and name the first frame of the range as the example.

GapNote needs an optional range so it can measure missing frames against what was asked for. Otherwise it uses the span from the first to the last frame. Because the span is fixed, a loop can count contiguous frames from span.first to find the first missing frame, and the missing count is just the span size minus the number of frames. The header comments have to change to match. The tests should cover four cases. First, range 2–5 over files 2 and 3 succeeds and reports that 2 are missing, the first being frame 4. Second, GapNote with no range over {1, 2, 5, 6} gives its first missing frame. Third, range 4–6 fails with the new wording. Fourth, a render across a gap writes only the frames that exist.